Member variables are named with a trailing underscore, as in folder_, temporary_, server_ and socket_. That clashes with the project's chosen convention of an m_ prefix. Rename the members in SessionDocuments and the test fixtures so the code reads consistently. Behaviour must not change.

SessionDocuments keeps folder_ and temporary_. The constructor fills folder_ either with a private temporary folder (demo mode) or with DocumentsFolder(). It sets temporary_ only when demo is true and the folder is non-empty. The destructor calls remove_all on the folder when temporary_ is set and ignores the error code. I am switching both members to m_folder and m_temporary. The header's declarations and the Folder() and IsTemporary() accessors change with them. The initializer order needs care: m_temporary reads m_folder, so the declaration order has to stay folder first, then the flag. Keeping that order keeps the dependency valid.

This is a pure rename, so the same sweep has to cover the test fixtures that still use the old style. That includes the served-keyboard helpers, TempFolder, and the end-to-end bases. Their folder_, socket_, environment_, keyboards_ and mask_ members are used by derived tests, so every use site must follow. I would rather rename everything in one pass than alias the old names. No new test is needed; the existing suites building and passing is the check.